When Tallywick is started a second time on X11, for example from a launcher or with a toggle request, the start hands the request to the already running program along with the desktop's startup-notification token. At present the token that gets handed over is usually empty. As a result the running window cannot use it to raise itself properly or to end the launcher's busy feedback, so the cursor may keep spinning or the window may stay behind. The token the desktop supplied should reach the running program on every path a start can take.

At present handOff asks platform::qt::startupToken() for the token itself, at the moment it sends the request over the bus. Every call happens after a QCoreApplication or QApplication has been built. The clearest example is the normal display path, which builds QApplication and then calls handOff. On X11, Qt's platform plugin removes DESKTOP_STARTUP_ID from the environment so it can attach the value to the program's own first window. By the time handOff runs, the variable is probably already gone, and the running instance gets an empty token. The quit and no-display paths only build a QCoreApplication, which probably does not load the X11 plugin, so there the token may still be present. The display path is the one that matters for raising a window.

The fix is to read the token once, at the top of main before any Qt application object exists, and pass it to handOff as a parameter. I could instead put DESKTOP_STARTUP_ID back into the environment after Qt starts, or read it just before building QApplication. Reading it first thing is simpler and covers every branch the same way, including the late handOff after instance.claim fails. That path matters because of a race, where another start takes the name between our first check and our claim. The token is then still ours to pass on, even though our own QApplication has already consumed the variable.

The InstanceService callbacks already use a parameter named token, and in main it would now shadow the outer variable. I rename those lambda parameters to startupId so it is clear they carry the token that another start sent us, not our own. No other code needs to change unless something else reads startupToken() after Qt starts. That is worth checking, but our own first window is presumably served by Qt directly.

A test should set DESKTOP_STARTUP_ID, start a second instance with a display available, and assert that the running instance's showRequested or toggleRequested gets that exact value and not an empty string. Ideally it would also cover the claim-race path.